Every section record carries its own copy of two address translation contexts, space to bus and mode to space. It also holds a search-scratch template pointer. This makes each record large, even though many records fitted through the same items have identical contexts that never change after fitting. Records should be smaller and share these contexts. Every accessor that translates or reports addresses, starts and units must give the same results as now.

Today qor_section embeds space_bus and mode_space as qor_xlat values. apply_fit writes them in place through qor_xlat_chain. Accessors such as qor_section_bus_mau, qor_section_bus_start and the space/mode conversion and scale functions read r->space_bus or r->mode_space directly. Records fitted through the same space item and mode item end up with identical pairs, so the copies are waste. I will move the pair into a separate struct, build it locally in apply_fit, and intern it through a lookup that returns a shared, immutable pair. The record keeps only a const pointer to it. Because the pointer is null until the record is fitted, every reader goes through qor_section_contexts(r). That call is meant to yield a zeroed pair when xlat is null, matching the old zero-initialised fields. I still need to check that it behaves this way.

The source pointer is only search scratch. It can become a file-static scratch_source beside scratch. It must be set in unnamed_try and cleared in find_free_cluster and in reset, or make_record would link under a stale template. The fields get reordered to pack better. Test fixtures that poked mode_space.dst_mau must now build a pair and intern it. Tests should pin down that unfitted records report zero units and starts, and that shared pairs give the same translations.